The report page carries all of its data as one uncompressed JSON object inside a script tag. With many PCs and records the page gets large, and the script has to read the whole object, records of every PC included, before it can show anything. The page should get much smaller and show its first view (the overview and the PC list) sooner, with the bulky record data and the software list readable afterwards. What the page shows must stay the same, and the embedded data must still sit safely inside the HTML page.

Right now WriteReportData opens one JsonWriter on the output and writes everything into a single object: "now", the overview, the PC rows, the per-PC record lists and changes, the flat "records" array of five field indices per record, every text in "strings", the software rows with each record's row, and the catalogue data. Much of this repeats. The strings table holds PC names, serial numbers and addresses that are already cells of the "pcs" rows. "newPcs" lists absolute row indices. The records array interleaves five fields, so neighbouring values have little in common.

I plan to split the output into three parts, "main", "records" and "software". Each part is its own JSON object, compressed on its own with DeflateText and written as "name:" plus the encoded text on one line. A small Part class holds the stream, the compressor and the JsonWriter. It sets badbit exceptions so that a compressor failure throws instead of leaving the stream quietly in a bad state. I prefer this to compressing everything as one blob because the page can then inflate "main" and draw the overview and PC list before it decodes the records. SoftwareCount::Write has to be split for this: Order computes each row's place, WriteOfRecord puts the per-record row indices into "records", and WriteRows puts the rows themselves into "software" beside the catalogue. PcRowsSql pulls the pcs query out of WritePcs so the rows can be read a second time.

Inside the parts I want the data to compress well. "newPcs" becomes differences from the previous index. The records are written by column, five arrays of deltas. NumberByFrequency now returns the renumbering along with singlesFrom, so the records met only once come last and follow each other with texts of their own, and their columns mostly step by one. Records met more than once are also ranked by their five text fields into byText, and EncodeIds gets that rank plus a running nextSingle counter. That change to the id list encoding and to IdNumbering has to be made beside this one.

For strings, ReadPcRecords now records in firstPc the PC whose records first named each text. At each PC it resizes the vector to the texts seen so far, filling new entries with the previous PC's index, and it resizes once more after the loop so the last PC's texts are covered. WriteStrings walks the pcs rows in step with the texts. When a text equals a non-null cell among the first 32 columns of that PC's row, it writes the int pc * 32 + column, and otherwise the string. Empty texts never become references. The cap of 32 keeps the references from colliding, and an int versus a string tells the page which kind it has.

Other pieces have to move with this. The page's script must read the lines, undo the base 85, inflate, merge the parts, and rebuild the records from the columns and the string references from the pcs rows. The script tag's type changes, since the content is no longer JSON. The header comment needs to describe the new layout.

The tests should check that DeflateText reads back for every length of the last five-character group, for an empty input and a long one. They should check that the output uses only the 85 digits, so "</script>" cannot appear. They should also check that the page's data lines come in the order main, records, software, and that once inflated and rebuilt they give the same records the old form did.